The physics comparison scene in this test or benchmark still reaches into the engine's global context directly to clear the body and cage registries and to set the frame time. The context is now meant to be private to the engine's own sources, with every other file going through its subsystem's accessors. Update this scene so it builds without that context header and behaves the same.

Today OursScene's constructor and destructor call ReleaseAll on vlm::Ctx().registries.bodies and .cages. The constructor also writes kDt into vlm::Ctx().timing.frameTimeFactor. The context header now says that only engine files see its definition and that everything else uses World(), Timing() and the *Registry() accessors. So this file has to stop including "core/context.h". The plan is to call vlm::BodyRegistry().ReleaseAll() and vlm::CageRegistry().ReleaseAll(), and to set vlm::Timing().frameTimeFactor. The includes become "core/engine_state.h", "core/registries.h" and "physics/world_state.h". I also add the record headers "mesh/cage_record.h" and "scene/object_record.h", because ReleaseAll probably needs the complete cage and body types now that the context no longer pulls them in.

The other tests move to reset helpers such as ResetCages and ResetPhysics. I could use those here, but apart from ResetCages they clear more state than this scene asks for. The physics reset, for example, probably changes gravity and waits. So I keep the exact two registry clears, which keeps the order and scope of setup and teardown unchanged. Nothing about behaviour should change. The benchmark's existing outcomes, such as the Below() count after stepping, should stay identical and are the check.